When the primary ext2/ext4 superblock parses as valid but its metadata checksum fails, the tool uses it anyway, even when a nearby backup copy has a good checksum. We want a primary with a failing checksum to give way to an early backup whose checksum holds. A primary that parses as valid is still used when no such backup exists. Picking the intact copy avoids reading the volume through corrupted metadata.

Right now search_backup_superblock walks the sectors from start for length sectors. It accepts the first one for which is_backup_for says it is a backup placing the volume at start, and it takes the geometry from that copy. It looks only at the single sector it has already chunked and never at the copy's metadata checksum. So if the caller searches for a checksum-valid backup, it could be handed one whose checksum also fails. I'm adding a require_checksum parameter. It defaults to false in the header, so the existing full-volume fallback call keeps working unchanged. When the parameter is set, a candidate that passes is_backup_for is checked as well. A small helper reads the full kSuperblockSectors at that sector with read_sectors_or_zeros and calls check_superblock_checksum. Only a ChecksumVerdict::Fails result rejects the candidate, so a copy with no checksum to hold still qualifies. Reading separately is simpler than enlarging the chunk logic, and the cost is small because it happens only on a rare hit.

The caller in volume geometry limits this search to about ten groups, clamped to volume.size, and falls back to the primary if nothing turns up. Tests should show three things: a backup with a failing checksum is skipped and a later good one is taken; a backup with no checksum is accepted; and without the flag, behaviour stays the same as before.